A release build with g++ 12 at -O3 warns -Wmaybe-uninitialized inside Variant. This happens where copies of Variant are inlined into a list of values: the compiler treats a number's unset bytes as a text being copied. The warning is noise in every optimised build and may turn into an error under warnings-as-errors. Variant is held once per field of every row of a recordset, so it must stay cheap to copy, move and destroy. The wanted result is a Variant with the same values and behaviour that builds cleanly with that compiler.

Variant is currently a hand-written tagged union. Type sits beside an anonymous union of qint64 integer_, double double_ and QString text_. Because a member of the union has a non-trivial type, the class supplies its own copy and move constructors, both assignment operators and a destructor. Those go through destroy, copyFrom and moveFrom, which switch on type_ and use placement new for the text. The copy assignment builds a copy and then move-assigns it. The move assignment destroys, then sets type_, then calls moveFrom. The numeric and text constructors set only their own member, so for a number the bytes of text_ are never written.

The warning comes from that layout. When a copy is inlined into building a list of values, g++ 12 at -O3 sees the read of text_ on the Text branch. It cannot prove that this branch is taken only when text_ was constructed, so it treats the unset number bytes as a QString being copied. I could silence it with pragmas, or zero the union in every constructor. Both leave the special members hand-written and fragile. I would rather remove the branch that reads the text altogether.

So I move text_ out of the union and make it an ordinary member that is always constructed. A default QString is null and does not allocate, so numbers pay only for the extra member's size. Since every member is now always initialised, the copy, move and destructor can be left to the compiler. That lets me delete the hand-written constructors, both operator= definitions in the source file, destroy, copyFrom, moveFrom and the include of new. The text constructors also set integer_ to 0, so the union is never read unset. The Integer and Double constructors already initialise their member.

Assigning a number to a Variant that held a text replaces text_ with the number's null text, so the old text does not stay in text_. Tests should pin down copying, moving and assigning between text, integer, double and null values, self-assignment, and a list of values built from mixed types. A build with g++ 12 at -O3 should then produce no warning.